When the print server is killed in the middle of a job, or the mechanism's device goes away, copies that the host has already been told are accepted can vanish without a word. Today the saved hardware record can lag behind the job counters, so on restart nobody knows what was still owed. Queued jobs can also start printing while that situation is still being sorted out. What is wanted: every copy the host has been told is accepted is either printed or reported to the user as lost. Queued jobs must wait while lost copies are being shown or the device is gone.

Right now `CPrintJobWorker::run` idles when no job is queued and waits while the state is neither `PRT_READY` nor `PRT_PRINTING`. Then it takes a job through `GetJob`, which hands back the first entry of `m_JobList` with no condition. `PutJob` adds an image job's copy count to `g_iJobCurrentCnt` and appends the job. `StartDocument` can reset the job count. Neither of these puts the new counters on storage. So the record trails what the host was told. A crash between the two loses track of copies that were acknowledged but not printed.

The fix has two halves. First, the counters have to be recorded at the moments they change: after `PutJob` counts a page's copies, before the job is appended and the channel answers again, and when `StartDocument` resets the count. A small `RecordJob` that calls `g_PtrStsMgr->RecordProgress()` covers both places. Second, printing has to be held while `g_LostCopies.HoldsPrinting()` says so.

A check in `run` alone is not enough. The hold can begin between that check and the take, and then a job would be in neither the list nor any accounting. So `GetJob` also refuses under `m_JobMutex`. It sets `m_bInHand` when it does take a job, and `run` clears that flag after the job is deleted. That way a job is always either in the list or in hand. `QueuedCopies` sums `CopyCount` over the image jobs in the list, under the same lock, so whatever works out the lost copies can count what is kept. The code that consumes these probably lives elsewhere and still needs a look.

The check in `run` is still worth having, for the stop flag. If `g_bStopPrint` is raised during a hold, nothing is in hand for it to end. Left set, it would end whichever job comes next. So I clear it and log that, then idle for `kIdleMs`. Jobs that are not `JOBTYPE_PRINTIMAGE` add nothing to the copy count. `m_bInHand` should stay true until `delete job` has run.

Other places change along with this. Start-up stops killing an earlier server's job: it lets that job finish and follows it, and starts a counter watch. The parser refuses pages while printing is held. Counter reads and writes become atomic, since the driver writes them while other threads read.

Tests should pin down the following:
- `PutJob` records progress for an image job before the job shows up in the list.
- `GetJob` returns null and leaves the list alone while printing is held.
- `QueuedCopies` counts only image jobs.
- A stop raised during a hold is cleared and does not end the next job.
- The in-hand flag is set exactly between the take and the delete.